The device-tree path strings ("devices.<MAC>.", "system.subsystems") and device kind names like "tessora" are retyped as literals in several files. The lookup of which subsystem serves a device's address is also private to one file. These copies can drift apart. One shared definition of each is wanted, with the subsystem lookup usable wherever the system tree is.

Today the config-client code has its own `subsystemServing` in an anonymous namespace. It walks `tree.findChild("system.subsystems")` and returns the last subsystem with any field value containing the given text. NetManager and the router-settings sender build "devices." + mac + ".", NetManager compares against its own "tessora" constant, and NetManager erases from `findChild("system.subsystems")` with the literal again. To fix this I move the lookup next to `SystemTree` as a free function and key it on the shared `systempath::subsystems` name from the vocabulary header. It only needs the public `findChild`, so it does not have to be a member. The protocol file's private copy goes, and callers use the shared one and `systempath::device(mac)` with "." appended.

The behaviour stays the same: no subsystems node gives an empty optional, no match gives empty, and several matches give the last one in tree order. A test should pin those three cases. It should also check that the result is the subsystem's key, not the matching field.